Converting an article's quantity between its units has several entry points that disagree. Without an equivalence, one returns the quantity unchanged and the inverse returns 0. A coefficient of 0 silently turns 3 CJ into 0 KG one way but raises the other way. An empty origin unit is written back into the caller's variable, while blanks are not treated as the base unit at all. Postings of lot lines in an equivalent unit store wrong quantities per lot. I want every caller to go through the single `CantidadEnUnidad` conversion. It should say plainly when no equivalence exists, and a coefficient of 0 should be an error both ways.

Today the stock module offers `IdArticuloTieneEquivalencias`, `ConvierteCantidad` and `ConvierteCantidadInversa` next to `CantidadEnUnidad`. The first fills out-parameters with an operator, a coefficient and a `SinUnidad` flag. When the origin is empty it replaces it with the base unit in the caller's own variable. Blanks are left alone, so `SinUnidad` is set and nothing is looked up. `ConvierteCantidad` takes the origin by non-const reference because of that side effect. It multiplies or divides, and gives the quantity back unchanged when no row exists, so UN to PAR of 7 is 7. The inverse gives 0 in the same case, and 288 for 24 UN to CJ. A coefficient-0 row multiplied gives 0 without complaint, but divided it raises a `Falla` number 11. These are three readings of one table, each with its own idea of "no equivalence". That is probably how line postings with an equivalent unit ended up storing the wrong amount per lot.

I want one reading. `CantidadEnUnidad` already treats a blank unit as the base unit and compares units ignoring case and blanks. It returns `std::optional<double>`, which lets each caller decide what a missing equivalence means. So I'm removing `IdArticuloTieneEquivalencias` and `ConvierteCantidad` from the header, and the inverse with them. The two-way lookup moves into a private helper in an anonymous namespace that returns an optional pair of divide flag and coefficient. I could keep `ConvierteCantidad` as a thin wrapper over the new path, but its "unchanged when unknown" result is exactly the ambiguity I'm removing. A wrapper would keep it alive under another name.

The base unit also needs one reading. The current `UnidadArticulo` raises for a missing article through a field helper. I'm adding `UnidadBaseArticulo`, which returns none for an article that does not exist and an empty string for one without a unit. That way the conversion can tell "no base unit" apart without catching exceptions. `UnidadArticulo` keeps its contract by raising a `Falla` 3021 with the same message when the optional is empty. The new function also trims the article id before padding it.

On the coefficient of 0: multiplying by it is not harmless, because it turns a real stock of boxes into zero kilos. I'll make it raise `Falla` 11, naming the article and "coeficiente 0", whichever direction the row is read. An article with no base unit, like SINUD, asked for an empty origin yields none, and no query against S_TA_EQUIV should be made at all. A zero quantity still converts to 0. An origin in another letter case, "un" against "UN", returns the quantity as it is.

Every caller of the removed functions has to move to `CantidadEnUnidad` and state its own fallback for none. That is mainly the posting code that spreads a line over lots and the automatic-lot receipts, and it still needs a look. The posting tests with lots of 10 KG and 5 KG, boxes of 5 KG, and the "before the fix" balances are what should show those callers now agree.

In the stock tests I'll collapse the both-ways table into one expected optional per case, with none for UN to PAR. The equivalence-search test becomes checks that empty and blank origins both act as the base unit. It also checks that SINUD yields none without touching S_TA_EQUIV, and that `UnidadBaseArticulo` returns an empty string for SINUD and none for a missing article. The coefficient-0 test loops over CJ to KG and KG to CJ and expects the error each time. The demo balances check 250 UN as 2.5 CJ and back. The assertion comparing the inverse with the forward conversion goes, since the inverse no longer exists.